When a catalogue that already knows its supplier's signing key loads a package signed with a new key, and the known key vouches for it, the load window and vitrella-admin show the same message as a first-time key adoption. That message says the catalogue "remembered" the supplier's key. For a key change this misleads the operator. They should instead be told plainly that the supplier changed its key and the old key confirmed the new one.

Today CheckPackage sets adoptsKey whenever there is no known record or the known public key differs from the manifest's. Both callers, SignatureNote and the admin load command, then print AdoptedKeyText(verdict.record). That function only receives a PackageTrust, so it has the new key but no way to tell a first adoption from a replacement. That is why both cases get the same sentence. I could pass the old record or a separate bool alongside it. Instead I will record the distinction once, where CheckPackage already compares keys: a replacesKey flag on PackageVerdict, true when a record was known and its key differs. AdoptedKeyText will then take the whole verdict. This keeps the two callers uniform, and they change only the argument they pass.

replacesKey is only ever set when adoptsKey is set, and both callers still gate on adoptsKey. A known record with the same key leaves both false. The header declaration and its comment must follow the new signature. For tests, a first load without a record should give replacesKey false. The vouched-for rotation case should give true, and its text should start with "Поставщик сменил ключ подписи". Both messages still carry the new key's fingerprint.